The fake overlay window port only remembers the most recent ordering call. A test cannot check that an overlay never sat above the wrong window at any point. This matters when a window manager raises the active window a few milliseconds after naming it. Tests need to see every ordering call, in order, to prove no misplacement happened in between.

Right now FakeOverlayWindowPort::order marks the window visible and overwrites lastOrder_ with the new OrderCall. placement() reports that last call, and only while the window is visible. That is enough to check where an overlay ends up. It cannot catch a transient wrong ordering, for example being placed relative to a window that was not yet raised, and then corrected on a later poll. The coordinator test I want to write switches between two editor windows and then to another application, with a poll between naming and raising. It has to assert that every ordering used below and referred to window 11 or 12, and that the incoming overlay was only ever below 31.

So I keep a vector of every OrderCall, appending in order() right after lastOrder_ is set, and expose it read-only through orders(). I keep lastOrder_ and placement() as they are. orderOut() does not touch the history, which is what "every ordering call so far" should mean. The test then relies on the history growing while the window switching happens, and on each entry matching.